The collection check's report window always opens at the same fixed size, so when file names, .def paths or values are long, columns are cut off at the right edge and the user has to widen the window by hand. The Missing and Broken lists also cannot be reordered, so finding one character in a long report is tedious. After each report the window should be wide enough to show every column, kept within the screen, and never narrower than its designed size or a width the user chose. Missing and Broken should sort by a header click and start sorted by file name. The duplicate lists keep their grouped order.

Today the constructor calls resize(680, 440) and nothing after that touches the size. addList builds a plain QTreeWidget with a stretching last section. Whatever setReport fills in, the window stays 680 wide, and the earlier columns keep whatever widths the header gives them. Sorting is never enabled, so every list keeps the order in which setReport adds its rows.

For the width, I want the lists to say how wide they need to be, and the window to follow. I am turning each list into a small CheckReportList subclass with a fitColumns method, which probably sizes every column to its contents and lets the list's size hint grow to match. That needs a check against that class. After setReport, a new fitWidth runs fitColumns and updateGeometry on all four lists and then widens the window to the largest of the designed width, sizeHint().width() and the current width(). The result is capped at the available screen width minus a frame allowance. Including the current width means a window the user has already widened never shrinks when the next report comes in. Height is left alone because the lists scroll. The other option, a fixed larger default, would still cut off long names and would waste space on small reports, so I am not doing that. I am pulling the 680×440 out into kDesignedSize so the constructor and fitWidth share one value.

The frame is the awkward part. Before the window is first shown, frameGeometry() is only as wide as the client area, because the title bar and borders are not known yet. The screen must hold the frame as well, so I subtract a fixed kFrameAllowance of 16 from the screen width. placeBeside has the same problem: it currently uses frameGeometry().width() to keep the window's right edge on screen. Now that the window can be much wider, that gap matters more. When the window is not visible, I use width() plus the same allowance; when it is visible, I keep using the real frame width. A small related point is that fitWidth reads this->screen(), which before first show is probably the default screen rather than the one placeBeside will use.

For sorting, addList gets a sorted flag. Missing and Broken pass true, which enables header-click sorting and starts them ascending on column 1, the file name, in both lists. The Same Name and Same Portrait lists show each group followed by its members, and sorting would scatter those rows. Those two pass false, and sortByColumn(-1) leaves them in insertion order. lists_ and the header's forward declaration change to the new type, and the comment on setReport now says that it widens the window.

Because sorting is enabled before rows are added, rows should land in file-name order as setReport inserts them. activate works from the item itself, so a reordered row should still open the right character. That is worth confirming.

Tests should pin down several things. A report with a long file name should make the window wider than 680 but no wider than the screen minus the allowance. A report that fits should leave the width at 680. A width the user set should survive the next setReport. The Missing and Broken lists should come out sorted by file name and re-sort on a header click. The duplicate lists should keep their groups in order. Finally, placeBeside on a wide, hidden window should keep it on screen.